The two constant tables in this header, the object display names in kObjectName and the month lengths in kDaysPerMonth, are laid out by hand. The name table's columns do not line up, and the month array runs past the line-width limit the rest of the file keeps to. Both should be brought into the project's standard formatting so that automated format checks pass and later edits produce clean, readable diffs. Nothing about their contents or behaviour should change.

kObjectName is a 17-entry array of string_view. Its first row has irregular padding, so its columns do not match the second row and the entries are hard to scan by index. kDaysPerMonth is a 13-entry int array written on one line that is longer than the width the formatter probably enforces elsewhere. I am going to re-emit both the way the formatter lays out braced initializers. For kObjectName that means entries padded into aligned columns across two rows. For kDaysPerMonth it means the values wrap onto a second line aligned under the first value after the opening brace.

I am leaving every value and its order untouched. That includes strings that look odd, such as "MC " and "CHIRON " with their trailing blanks. Other code may rely on those widths, so I should not trim them. I am also leaving the leading empty string and the leading zero that keep 1-based indexing. This is whitespace only, so no behaviour changes and no new test is needed. At most, existing checks should still show kDaysPerMonth[2] == 28 and kObjectName[16] == "CHIRON ", and running the format check should come back clean.